Splitting script text into lines is written out by hand in several places, and the copies do not agree on the rules. In the path-finding script code there is a private line scanner with its own loop, and other readers each step through line breaks in their own way, not all of them treating CR LF as a single break. I want all of this code to break lines under one shared rule: CR LF, CR or LF end a line, and a final break does not start a new one. The spawn-point count and joined list must come out exactly as they do now. The path-finding script code should also sit in the scripts namespace, like the review-file code.

Right now `readSpawnPoints` walks the script bytes itself. A local `lineEnd` uses `memchr` to find the first LF in the rest of the text, then looks for a CR before it, which gives the end of the line. The loop then steps over a CR LF pair or over a single CR or LF. Each line that starts with `kPositionCommand` raises `points.count`. Its value after `kValueStart` goes into `points.joined`, with a comma in front unless it is the first. An empty value still counts but is taken back out of the joined text. None of that is wrong as such. The trouble is that the same walk is written again in the line utilities, in the spawn reader of the path maps and in the review editor, each slightly different. The spawn reader advances one byte past the end it finds, so a CR LF there produces an extra empty line.

I want one walk in the core line module that hands each line to a visitor, with a flag saying whether a break ended it. This file then only keeps the part that handles a matched position line, and it ignores the flag. I considered keeping the `memchr` scanner for speed, but one definition of a line end matters more. Keeping a private `lineEnd` would not clash, though: once the header declares `lineEnd` in `tess`, an unqualified call from inside the anonymous namespace finds the local one first and does not become ambiguous. So the local copy goes, and with it the `<cstring>` include.

Behaviour has to stay the same for this reader. An empty text gives zero points. A trailing CR LF adds no extra line. A lone CR ends a line. A CR LF pair counts as one break, not two. A position line at the very end with no break is still read. A position line with nothing after the value start counts but adds no text and no stray comma.

Moving the file into `tess::scripts` means the matching header declarations, probably `readSpawnPoints`, `spawnPointFromValue` and `writePathFindingScript`, have to move too, and their callers will need qualifying. That still needs a look. Tests should pin down the count and the joined text for input with mixed CR, LF and CR LF endings, an empty position value in the middle, and a last line without a break.